Bounded loops are wrong when a pass can match empty. For a pattern such as "(a{0,1}?){2}b" against "ab", the loop should make every pass its fixed maximum allows, empty or not. The engine probably ends the loop early instead, so the captured group comes out wrong. The match tests only compare against hand-written expectations, which is how this slipped through. I want these cases matched correctly and pinned by tests. I also want every match case cross-checked against an independent reference, and the tests to name error codes symbolically rather than by bare numbers.

Today FindsTheExpectedMatch compiles each MatchCase, runs Exec, and checks three things against the case's hand-written data: whether it matched, where, and what the groups hold. The only oracle is my own reading of the pattern. Take "(a{0,1}?){2}b" on "ab". If the loop stops after the lazy first pass comes back empty, backtracking can still find a match with group 1 empty. The right answer is that the second pass consumes the "a", so group 1 should be "a". The root cause is probably in how the backtracker decides a counted loop has stalled, and that code still needs a look. The rule I want the tests to state is that a loop with a finite maximum makes every pass its counter allows. The existing "{3,}", "*" and "+" cases stay as they are.

New cases pin the variants that matter. The first is a lazy inner quantifier with a count of 2, and another has a count of 3 on "aab". A backreference into the enclosing group, "((\1a){0,1}){2}", appears twice: once followed by "$" and once by a literal "x", so both an anchor and a consuming continuation are covered. Hand-picked cases will never be exhaustive, so I also compare each case against the reference matcher via DifferenceFromReference. The check expects an empty string and prints the program listing on failure. It sits before the ASSERT on matched, so a disagreement is still reported when the match result itself is wrong.

Separately, the compiler and the exec paths now pass named TErrorCode values such as ErrBadOffset, ErrNoInput and ErrLoopStackExceeded instead of 1006, 1005 and 1014. The tests should compare against the same names so that they cannot drift from the implementation. The offset error's message text stays as it is, and the test still checks it literally.